The table entry that opens the hardware information window spells out every field of its request positionally, an empty string and an empty optional. Any change to that request's members breaks or misleads this call. It should simply ask for the window with an all-default request, so it keeps working when the request's fields change.

Today the "frmHardware_info" opener calls velmora::shell::HardwareWindow::present with {QString(), std::nullopt}. That hard-codes the number, order and types of the request's members at this site, although all it means is "no specific values". The request type is probably being reshaped elsewhere, with fields added, reordered or given default initializers. The positional initializer would then fail to compile or, worse, bind the values to the wrong members. Value-initializing with {} says the intent directly, and it now fits on one line like most of the other entries in the map.

I could instead name each field with designated initializers, but that still couples this site to member names it doesn't care about. The thing to confirm is that {} gives the same state as before: an empty QString and a disengaged optional. It also needs to pick a single present overload and not become ambiguous. Any other callers that build this request positionally probably need the same look. A test should open "frmHardware_info" through openingOf and check that the window appears with no preset content.